Several test files each carry their own identical helper that checks whether two bitmaps have the same size, pixel format and pixel colours. The copies can drift apart and every new test file has to copy it again. Test code should share one such comparison.

The shared test-image header today only builds small images from a colour function of the pixel position, such as Gradient, and its top comment still describes it as quantizer-only. Meanwhile the rotation tests and the undo tests each define a private Same, and a view test header defines an inline SamePixels. All three are the same: they return false on a different width, height or PixelFormat, then compare Pixel(x, y) over every row and column. I'll keep one inline SamePixels in quillet::test inside this image header and reword the comment to cover comparison. I'm not using the view header for it because that header carries a TIEView subclass, which proc tests shouldn't need.

The undo tests live in quillet, so they need to include the header and add a using declaration. The rotation tests already sit in quillet::test. Any users of the view header probably now need this include too, and that still needs a look. The behaviour stays the same. Two empty images of the same format compare equal, and palettes are not compared, which the undo test already checks on its own. The existing tests cover it once they are renamed.